In the plugin window, only the space bar turns the instrument's Play. The panel's Start and Stop keys do nothing there. They also never show whether the instrument is playing, even when the host turns Play on. Start and Stop should turn Play on and off. The keys should always show the real state, whoever changed it, so the window matches what is heard.

Today the panel's StartPlaying, StopPlaying, PressStart and ReleaseStart all return at once when SoundIsHosts is set. The transport only routes the space bar to the plugin, through a toggle callback that calls TogglePlay. The buttons take their visibility from the playback driver, which in a plugin never plays, so Start always shows. I am replacing the toggle with a pair of callbacks: one sets Play on or off, the other tells whether the instrument plays. The instrument's Playing counts either the host's rolling transport or Play on. With both callbacks, Start, Stop, PressStart and the space bar can all go to the other clock, and StopShown can read the real state. Reusing a single toggle for Start and Stop would misfire when they land out of step with the state. Press-and-hold start has nothing to prepare, so PressStart starts at once and ReleaseStart does nothing. Changes made by the host have no event in the window, so the window's periodic round compares Playing with the last state shown and tells the listeners when it differs.

The test file's header comment and its final message now also cover Start, Stop and the keys. The test then pins four things. Stop is hidden while nothing plays. PressStart followed by ReleaseStart turns Play on and shows Stop. StopPlaying turns Play off and shows Start again. Setting kPlay directly, as the host would, makes Stop show after a short wait for the round.